Today, loading a preset or a parameter block can leave a plug-in half-changed when one part is refused, because earlier values have already been taken. A rejected "set value" call also tells the module only that it failed, not why. Loads should apply whole or not at all, and a refused value should come with a reason naming the channel and the value.

Right now fromBlock throws BlockError naming the channel and the problem, but only while it builds an Animation. Nothing lets a caller check a block by itself before committing anything. Setting a value at a time goes straight through Animation::setValueAt, so an edit can break the rule invalidAnimation enforces. The set value call can only report failure across the host ABI, so the reason is lost. I'll add checkBlock, which validates a standalone block for the channel it names. I'll also add editValue, which leaves the parameter untouched and returns the reason when the edit would be invalid. ParamStore keeps the first refusal since the last takeRefusal in an optional, and takeRefusal hands it over with std::exchange so it clears.

I'm keeping a single slot holding the first refusal rather than a queue. The earliest failure is the one that explains what went wrong. Shelf::apply will run the load twice, a checking pass (LoadState::checkOnly) and then the real one, so the load path probably needs to call checkBlock during the check pass. Tests should show that a refused edit leaves the value unchanged, that the message names the channel and value, that takeRefusal returns the first refusal and then nothing, and that a preset with one bad block changes no parameter.